The nano engine's prompt handling is too narrow. Two subjects can only be combined as "X with a Y" badge. Style phrases such as "line art" or "dark mode" do not reliably change the drawing. A negative like "tile" or "background" cannot remove the tile. A negative that cannot be honoured is silently ignored. Text is always set in one fixed font, whatever the prompt says. Users should be able to relate two things ("heart inside a speech bubble", "cat sitting on a laptop"), ask for letters or initials in a serif or mono face, and be told which negative words were not obeyed.

Today the job tests treat the second symbol as always introduced by " with the badge" in the "image: " description line. The subject check cuts the main part at that phrase and looks for the badge after it. The unknown-prompt test expects the monogram to come from "Open Sans Bold (Apache-2.0)" exactly. The licence check accepts only OFL-1.1, MIT or Apache-2.0. Together these pin the current behaviour: one arrangement, one typeface, three licences. They would fail as soon as the engine describes other arrangements or other faces.

The builder is moving from a single letter font to several typefaces, each with traits that style words select. So the monogram's face is no longer fixed. The unknown-prompt test should only require the description to begin with "image: \"ZW\" from ". Asserting which face the seed picks there would tie an unrelated test to face selection. Some of the new faces probably carry a BSD-3-Clause licence, so the accepted licence set grows by that one. The "serif R" and "mono number 42" cases pin the selection itself: "Roboto Slab Bold (serif" and "Go Mono Bold (mono" must appear. The seed-driven cases ("K", "initials AB", "letters JS", "\"GO\"") check only the quoted text. "the word HELLO" expects a "?" in the quotes, and I still need to check that this matches what the engine does with a word it will not set.

For relations, I do not want a separate parse of the description for every phrasing. The test finds the earliest of " with the badge ", " holding ", " under " and " beside ", takes everything before it as the main symbol, and looks for the second symbol after it. This is a minimum over find results, so npos means "no second symbol". When a badge is expected, that same position must not be npos. The new cases encode a rule: the thing behind or around is drawn first. "heart inside a speech bubble" must lead with a bubble-like name and include heart. "cat sitting on a laptop" leads with laptop. "magnifier over a document" leads with the document. Listing several acceptable names (message, bubble, balloon, chat, comment) keeps the cases valid whichever glyph the seed picks.

The Subject fields are prompt, names, badge, negative and absent. That lets me write cases where a style or negative must change what is drawn. "line art rocket" must not come from Noto, meaning it should not be an emoji. "dark mode terminal" must not use a light palette. A "house" with negative "tile" must say "no tile" and must not fall back to "houses". "owl" with negative "background" also loses its tile. A plain "house" must name "house" and not "houses", so the plural emoji form is not swapped in for the singular.

Negatives that cannot be obeyed need a visible outcome. For "pizza" with negative "pepperoni", the job should still produce an image. It should also log "Not understood: negative words not obeyed \"pepperoni\"", in the same family as the existing not-understood warning. The candidate tests already cover the lower level: a negative that would leave no symbol is reported, and enumerateCandidates loses its monogram argument. The job test only has to pin the message text users see.

Elsewhere, the builder drops --letter-font for a table of faces, and the layer job tests are added. Those belong with their own code. In this file I change only the description parsing, the licence set, the monogram assertion, the new negative test, and the added subject cases. The existing cases keep their meaning, so "folder with a lock" still has to find lock after the split point.